The local note store can only list every note. Nothing reads back a single note by its id. Callers that need one note must list everything and search the result. I want a way to fetch one note by id that follows the same rules as listing: a non-UUID id or a missing folder yields nothing, and an unreadable folder raises the same "unreadable note" error that listing reports as a warning.

Today LocalNoteStore offers save and list. list walks the Notes directory under m_mutex and turns each folder that cannot be read into a warning built from messages::unreadableNotePrefix. To get one note, a caller has to pay for a full listing. The fix is a load(id) that goes through DataPaths::noteDirectory and readNoteFolder, the same path list probably uses. That way the two cannot disagree about what counts as a readable note. Writing separate parsing just for load would risk exactly that drift.

Edge cases come first. An id that fails uuid::isValid names no note, so I check it before touching the disk and return nullopt. I use symlink_status so that a dangling link counts as present and gets reported as unreadable instead of silently absent. Only a true not_found gives nullopt. Any exception from reading becomes NativeError::message with the prefix plus the id. That matches the listing warning text exactly.

The header needs <optional> and a doc comment. The test should load each entry in the unreadable-entries fixture: the good note must equal its listed value, non-UUIDs must give nullopt, and every other entry must throw with its warning text. It should also cover an absent UUID and confirm the directory is left untouched.